When a received frame has its checksum checked and it is wrong, or the frame is too short to carry a checksum, the log shows that frame exactly like a good one. Users cannot see which received lines failed the check. Each such block needs to remember that it failed, and how, so its log line can end with a note saying so and be drawn in a distinct colour.

Today LogStore::Append packs the display mode into the low nibble of Block::mode, masking it with 0x0F, and puts the text form in the high nibble. View undoes this with the same mask and a shift by 4. Nothing per block says whether a checksum failed. I could add a field to Block, but the display mode only needs two bits, so its nibble has room. I narrow the mode to bits 0–1 with 0x03 and keep the mark in bits 2–3. The text form stays from bit 4 up, so Block does not grow. This only works if no mode is above 3, and I should confirm that with the callers. A mode of 4 or more would now be cut down without any warning.

Append gets a trailing mark parameter that defaults to kLogMarkNone, so existing callers are unchanged. View fills the new LogBlockView::mark field. The renderer probably still has to append the note text and use kColorChecksumBad, and the receive path has to pass the mark in. A test should store each mode 0–3 with each mark and several text forms, then check that View returns all three values unchanged.